On the seismic (extreme events) page, a deflection amount loaded from an older file or another program can lie outside the 1 to 8 inch row that the analysis accepts. Today only the peak acceleration is marked when its stored value is out of range. The deflection shows no mark, and the user only learns of the problem when the analysis refuses it. The deflection should be marked the same way as the peak acceleration, both on display and after a store. A deflection of 0 means none was asked for and should not be marked.

At present `TEventsFrame::Display()` and the success branch of `StoreFields` each call `MarkOutOfRange(FPeak, InputRefusal("seismic.peakaccel", ...))` directly, and the deflection field `FDeflection` never gets the out-of-range mark. I'll pull both markings into one private `MarkStoredOutOfRange()` so the two call sites cannot drift apart. It reads from `FWall` rather than the local `w`, which matches how the SRW frame does the same job.

The deflection's edge case is 0. That value means "none", so `InputRefusal` alone would wrongly flag it. I first check `SoundDeflection(deflection)`, which accepts 0 as well as 1 to 8 inches. Only when that fails do I call `InputRefusal("seismic.deflection", deflection)`, so the mark carries the row's own wording. The editor now refuses both ends of the range through that same key, which keeps the page's mark and the editor's refusal in the same words. A test should pin that 0 and in-range values carry no mark. It should also pin that a stored value just under 1 inch or just over 8 inches is marked with the row's text, both when displayed and after a store.